In the unattended interpreter loop, plain assignments already take a fast path, but element assignments like p[j] := 0 or a[j + 1] := a[j] still go through the full command dispatch every time. They are among the most common statements inside loops, so array-heavy programs run noticeably slower than they need to. Element assignments with one plain coordinate and a plain number should be quicker. Every other case must give exactly the same results and errors as the literal evaluation does today: non-whole coordinates, huge coordinates, a scalar named like the array, and listeners watching array changes.

Today RunUnattended special-cases only ckAssign, calling AssignDirect and falling back to AssignOther. Every other kind, ckAssignElement included, goes through ExecuteCommand. That path probably builds a coordinate list and runs SetElement with all its general checks, even when the coordinate is a single plain integer and the value is a number. I want a direct path for that narrow case. It returns false, having changed nothing, whenever SetElement is needed. The loop then adds one more branch: if the kind is ckAssignElement and the direct attempt succeeds, it is done; otherwise it dispatches as before.

The direct path bails out in several cases: when FLiteralOnly is set, when the coordinates are not split, when there is more than one coordinate part, when the value expression is neither Direct nor a single numeric constant, when PlainCoordinate rejects the coordinate (a non-whole one, say), when ShadowingVariable finds a scalar of the array's name, or when ArrayEventsWanted reports a listener. Otherwise it evaluates the value under a TNesting, taking the constant as it stands or running RunDirect and converting the result with ValueOfPlain. If RunDirect fails, it returns false. Neither read has side effects, so the order of coordinate and value does not matter. It then stores through ArrayOf(e.Element, true)->One.Set with FMemory. Allocation failure maps to error 13 and other exceptions to error 14, both at CoordinatesStart. I still need to check that these match what SetElement raises. Going back to SetElement for anything unusual keeps the fast path small, and correctness rests on the existing general code.

The declaration goes next to AssignDirect in the class. The tests belong with the fallback tests, where the prepared result must equal the literal one. They should cover computed and constant values, a shifted coordinate, an outlier coordinate like i * 100000000, a coordinate variable that turns into 2.5 mid-loop, and a scalar of the array's name assigned partway through a loop.